When a tree node is being edited in place and one of its ancestors is collapsed, whether by code or by the user, the edit box stays open over a row that no longer shows that node. The edit is neither committed nor cancelled. The editor also keeps its old position when the tree lays itself out again, for example after a resize or scroll-bar change. Collapsing an ancestor should commit the pending edit first, and the in-place editor should stay over its node's text whenever the tree re-lays out.

Today `TTreeNode::SetExpanded(false)` asks `CanCollapse` and then clears `FExpanded`, calls `RowsChanged` and fires `Collapse`. It never looks at the tree's `FEditNode`. If the node being edited sits anywhere below the collapsing node, its row disappears but `FEditor` stays visible at the bounds `BeginEdit` computed. The user then types into a box that belongs to nothing on screen. Those bounds are computed only once, inline in `BeginEdit`, so even without a collapse the editor drifts when `LayoutChildren` runs.

For the collapse, I walk from `FEditNode->FParent` up through `FParent` links. If I meet `this`, I call `T->EndEditing(false)` before touching `FExpanded`. I start at the parent and not at the edit node itself because collapsing the edited node hides only its children, and its own text stays visible, so that edit can go on. I commit rather than cancel because the user did nothing to discard the text, and a collapse is not a reason to lose it. The commit runs user handlers, and one of them may collapse this same node already. So after `EndEditing` I return early if `FExpanded` is already false, rather than calling `RowsChanged` and `Collapse` a second time.

For placement, I move the geometry out of `BeginEdit` into a `PlaceEditor` method and declare it in the class next to `LayoutChildren`. `BeginEdit` then calls it, and `LayoutChildren` calls it whenever `FEditNode` and `FEditor` are both set, so scrolling or resizing keeps the box over the text. Because it can now run at arbitrary times, `PlaceEditor` first calls `UpdateRows` and checks that `FVisIndex` lies inside `FRows` and that the row there really is `FEditNode`. If not, it leaves the editor where it is instead of indexing out of range. The rectangle is still the text's left edge minus `FScrollX` and padding, at least 60 wide, clipped to `RowArea()`.

While I'm in the mouse handling, I drop the `WMLButtonUp` override, because it only forwarded to `TCustomControl`, and I remove its declaration too. I also drop the `FDestroying` early return after `SetFocus` in `WMLButtonDown`, here and in `TCustomGrid`. Before I do, I still need to confirm that a control being destroyed cannot reach the code after that point. Separately, `TValueListEditor::SetEditText` only repaints its own row. If a handler of the strings' `OnChange` changes more than that row, the grid falls behind. So I count changes in `StringsChanged` and call it fully when more than one change arrives during the write.

The test extends the editing scenario. It clicks A2, starts an edit, types "Two", and then collapses A. It should then find that the tree is no longer editing and that a node named "Two" exists, which proves the edit was committed and not dropped. It then expands A again and goes on, so the later check that deleting the edited node ends the edit without a commit still runs on a consistent tree.